Settings globals (AppSettings, LanguageSettings, JetProviderName, DatabasePassword and others) and the component model (TForm, TComponent, message-box types) all live in the global namespace. Names collide easily and it is hard to see which layer a name belongs to. Each layer should have its own namespace, and all callers, tests included, should keep building against it.

Today this language test fixture sets AppSettings.ProviderName from JetProviderName in one constructor and from the fake provider's Name() in the other, both as unqualified globals. The settings layer is moving into a settings namespace and the component model into vcl. After that move, these unqualified names no longer resolve, and the test stops compiling. The fix here is only to qualify them with settings::. I would rather qualify than add a file-wide using-directive. That matches the other callers (langdb's DatabaseOptions, LanguageDatabase, SettingsFixture), and it keeps each name's layer visible at the point of use.

Behaviour should not change: the fixtures assign the same values as before. SettingsFixture still saves and restores the records, now through settings::, so test isolation holds. Other places still need a look: any remaining unqualified uses of EnglishLanguageIndex, DesignFontName and the vcl types elsewhere. A green build plus the existing language-folder and fake-database tests passing unchanged is the check that matters.